The test helpers can run a transfer only against the document host that `RunTransfer` builds and keeps inside the run. Tests need to run the same transfer against any host, for example one that makes every operation a late-bound call across the automation boundary. That way the transfer can be checked the way the plug-in really sees the host program's model.

Right now `run` takes ownership of a `TransferRun`. It creates the structures folder and the home folder, and builds a `Presser` and the `cPlugin` with the home override set. Then it calls `Main` with `r->host.get()` and copies `lastTransferWritten` into `written`. The host is fixed to the run's own member, so a test cannot slip in a dispatching or recording host in its place. The command-line tool is gaining transcript support along those lines, and the tests need a matching path.

I'll move the body into a helper, `runOn`, that takes the run by reference and the host as a separate pointer. `run` then just passes its own host, so its behaviour stays the same. A public `RunTransferOn(TransferRun&, host::TarvoHost&)` wraps it for the other host. I'd rather not overwrite `run.host`, because that member owns a document host and the other host is borrowed. With `RunTransferOn` the member stays empty, and the header should say so. There is no try/catch in this path, so an exception thrown by a failing call leaves `Main` and reaches the test, the same way it would reach the host program. A test should pin down that a transfer through a wrapped host fills `written` exactly as the direct run does, and that a failing call propagates.